The CLI has no way to ask for a person's Vimshottari dasha periods and Saturn's transits on their own. Today the timing only comes along inside a vedic match, so a user who wants one person's periods has to run a whole match. Add a standalone `dasha` command. It should honour `--verbose` like the other commands do.

The CommandLine class registers each subcommand in its constructor, with its own options struct and the shared action_. Before each parse it resets those structs and ORs the verbose flags of the commands into Context().Verbose. The dasha command's registration and DashaCommandOptions are declared elsewhere. So this class needs a dasha_ member, a RegisterDashaCommand call next to the others, a reset to a fresh DashaCommandOptions, and dasha_.common.verbose added to the verbose OR. Without that last part, `dasha --verbose` would be silently ignored.

While looking at the reset, I notice chart_ is registered and kept as a member but never reset before a parse. Its values from one parse therefore carry over to the next in the same object, so I reset it as well. A test should run `dasha` twice on one CommandLine and check that the options start from their defaults, including year_days and levels. It should also confirm that `--verbose` on dasha sets Context().Verbose.